Two benchmark programs each carry their own copy of the code that builds a synthetic 4000×3000 test photo and swaps the encoder's JFIF header for a camera-like EXIF block (Make and DateTime in IFD0). The copies have already drifted: one seeds the noise and the checkerboard, the other hard-codes its seed and writes a fixed date. Any fix to the photo or EXIF layout has to be made twice. Both benchmarks should build their input files from one shared source. The files should keep their EXIF Make and DateTime, and each benchmark should keep its own seed and date.

The single-file save benchmark builds its source with a local makePhoto(w, h). It runs a linear congruential generator from state 12345, adds up to 15 of noise to two gradients and alternates the blue channel in 64-pixel squares. A local withExif then builds a little-endian TIFF with two ASCII entries. Make "Bench" sits at offset 38 with count 6, and DateTime sits at offset 44 with count 20. The code wraps these in an APP1 "Exif" segment and cuts the encoder's first segment by reading its length from bytes 4 and 5. The batch benchmark holds nearly the same code. Its version takes a seed, folds the seed into the checker parity, and builds a per-file July date that it appends with an explicit NUL.

I want one implementation of each. The photo builder takes the seed as a parameter, and the EXIF wrapper takes the date string. This bench then calls MakeBenchPhoto(4000, 3000, 12345) and WithBenchExif(..., "2026:12:08 10:11:12"). I could make the batch bench's version the shared one and let this bench pass its seed, or leave a default inside the helper. Passing everything at the call site keeps each benchmark's inputs readable where they are generated.

There are edge cases. The IFD counts and offsets are hard-coded, so the date the caller gives must be exactly 19 characters, and the helper must add the terminating NUL itself. Otherwise DateTime's count of 20 and the layout around it would be wrong. I also need to look at the checker term. If the shared builder keeps the batch version's int(seed) term, then seed 12345, which is odd, probably flips the squares compared with today's image. That is harmless for timing, but it means the photo is not pixel-identical to the old one.

Both files drop their local copies and include the new BenchSupport.h. The build for both benchmarks has to pick up the shared source. A check should decode a generated file and confirm that the EXIF block still reports Make "Bench" and the expected DateTime. For the batch bench, the dates should still be numbered per file.